The web page's converter speaks only English. Its refusals, its own complaint about a world or interior field that is no whole number, the note that a conversion is withheld, the message for a typed character with no byte, and run errors such as the range check error all reach the page in English. The window app already has a Russian catalogue for these texts. The page should be able to choose Russian for every message that follows, with English still the default. The core's own problem lines and XML errors, which name what the map holds, should still show as before.

Today every message the page core builds is English and ignores language. `Refused` appends `WithheldText(Withheld::kConversion)` and takes `RefusalMessage(refusal, FrontEnd::kWindow)` with no language. The lambda in `ReadRequest` builds "the world needs a whole number of -1 or more, not …" itself. `Convert` is called without a language. The two catch blocks, one for `XmlError` and one for `ConversionError`, pass `error.what()` through `Shown`. The unmapped-character message in `zerft_edited_bytes` is built the same English way. The app layer's calls probably already accept a language, since the window uses its Russian catalogue, so the job is mostly to thread one through.

I want a global language set by a new exported setter, with 1 meaning Russian and anything else English, and English as the default. I'll pass it down through `Run`, `ReadRequest` and both `Refused` overloads into the app calls. The world/interior refusal has no counterpart in the window, so the page keeps its own wording. I'll move it into a small function that returns either the English text or a Russian one ("Мир/Интерьер должен быть целым числом от -1 и больше, а не …"), with the value quoted through `QuotedValue` as before. The clause of the header comment that said the refusal code and option exist for the page's own wording in another language goes away, because the core now does the wording.

Run errors are harder. `error.what()` is the core's English text. The window words a range check or overflow in its own language through `ErrorBoxMessage(std::current_exception(), language)`, and that returns a text together with its encoding. So I'll merge the two catches into one `ConversionError` handler. Inside it I clear the output only when a `dynamic_cast` finds an `XmlError`. That relies on `XmlError` deriving from `ConversionError`, which I should confirm. The handler asks `ErrorBoxMessage` for the text and cuts it at a zero byte as zerft-convert would. If the box gives no text of its own, the exception is rethrown rather than shown as an empty message. To share the zero-byte cut, I'll split `Shown` so that `UpToZero` stands alone.

Encoding is the trap. `AddShownTexts` currently always runs the message through `ShownUtf8`. The Russian catalogue texts are probably UTF-8 already, so converting them again would garble them. The core's own messages, such as XML errors naming the map's contents, are not UTF-8 and still need the box rule. So `AddShownTexts` takes an optional encoding that defaults to UTF-8, and the catch resets it whenever the message's encoding isn't UTF-8. Refusals and the unmapped-character message are our own UTF-8 text, so their shown form is the message unchanged. Problem lines still go through `Shown` and `JoinedLines` as before.

Edge cases: the late refusal after the map form is known must also get the language. A Cyrillic value typed into a distance field has to come back quoted intact. A script given to MTAtoSAMP produces no message but a Russian problem line. The XML error text is the core's, so it stays English ("line 3: no element found.") even in Russian mode.

The test should call `zerft_set_language(1)` and check the following. A world "x" and an interior "-2" get the page's Russian wording plus "; конвертация не выполнена.". The streamer and distance refusals, the race-map option refusal, and the streamer-into-race refusal come from the catalogue. A truncated race map yields "Ошибка проверки диапазона.". A race-map problem line keeps its CP1251 name bytes. A non-XML editor map keeps the core's English XML error. Status codes should match each case, and the English results should stay as before under the default.